The log-volume measurement program checks how much the log files grow while devices flood the console. It covers long matrix lines, short matrix lines and a babbling IP card. It never runs the console's reply parser. Floods of lines the parser acts on are not measured at all: valid switch reports, full route lists, and reports naming ports outside any model. Those lines are where per-line and per-output log entries would pile up. The measurement should feed these floods through the parser as the main window does, and report what was sent and what the logs grew by.

Today the program starts the matrix simulator and the IP card simulator, hooks up the link and the log writer, and runs timed floods. Each round of the 900 KB and short-line scenarios asks devicesim to send something, waits until all the expected lines have arrived, and moves straight on to the next round. The result is one Row per scenario: device bytes against growth of the log folder. Nothing connects a ReplyParser to the link. So lines reach the log writer only as received text. The entries the parser writes per line or per output, like switch confirmations, "no input", "closed" or "beyond the largest model", are never exercised by a flood.

The parser is now where log volume can explode. In the main window, MatrixModel routes CCHelper::clientReceived into its ReplyParser. A matrix stuck repeating route lists, or one reporting a port number no model has, would make the parser log something for each line or each output. I want three extra scenarios measured with the parser in the path. The first is arrow lines "AV: 3->5" at a realistic rate of 1000 a second. The second is 16-output route lists "1V1,...,16." sent as fast as they are read. The third is arrow lines naming port 999, also as fast as they are read.

Rather than a new flood loop, I reuse floodMatrix. The arrow-line case needs pacing, so I give it an optional roundMs that defaults to 0. After each round it waits in processEvents until the elapsed time catches up with rounds done times roundMs. The round count comes from sent / bytesPerRound, which is exact because sent grows by bytesPerRound each round. With 100 lines per round and 100 ms per round, that gives 1000 lines a second. With roundMs 0 the old behaviour is unchanged, so the existing two scenarios need no edits.

I set up the parser after the plain matrix scenarios. Their numbers then stay comparable with earlier runs and measure only the link's own logging. A PortRecords plus ReplyParser connected to the same link mirrors how MatrixModel wires it. The connection stays live for the later scenarios too, but those only send on the IP card link. A small table of what, line, per-round count and round time drives the loop. Each scenario sends one "send" request with the line repeated, where the line carries a literal "\r\n" escape for devicesim. The byte count per round is the line length plus two for the CR LF, times the per-round count. A failure names the scenario in the message.

Edge cases matter here. For the out-of-model case the model number must be such that 999 is beyond it; the parser's "beyond the largest model" entry suggests it checks against the largest model. The route-list line is built from the numbers 1 to 16 joined by commas, the same as in the parser test. That way both the measurement and the unit test talk about the same line. awaitLines counts lines, so perRound must equal the number of repetitions.

The header comment must list the three new scenarios, and the two core headers must be included. The real guarantee belongs in the parser's unit test: after 5000 lines the entries stay within a budget, and a later entry reports how many were left out. This program only reports the MB figures, so I can see that the log growth under these floods stays small next to what the device sent.